The editor widget has been renamed: the class and its header are now called AbaEditor instead of PaginaEditor, and the test helper that wraps it has been renamed to match. This preview test still uses the old names, so it no longer compiles. It needs to follow the rename.

This test builds a standalone editor through the helper PaginaEditorSolta. It binds a PaginaEditor reference to its ed member, takes the helper's document, and drives the preview panel by moving the caret and clicking a choice. The editor class has been renamed to AbaEditor, probably because "página" also means a book's page and that word appears throughout these tests. The helper is now AbaEditorSolta. The old include paths and type names will stop resolving. All I need to change here are the two includes and the two type names in PainelSegueOCursorEUmCliqueNumaEscolhaLevaAPagina. The local variable is still called pagina, and leaving it that way keeps the edit minimal.

The sibling tests for find, workbench, live review, versions, publishing and the text box get the same swap. Any that take member pointers, such as publicacaoMudou, salvar and tamanhoFonteMudou, also need the AbaEditor qualifier. Behaviour does not change. The existing assertions on the preview panel act as the check, and they should pass unchanged once everything builds.